Message boxes show whatever text they are given, and that text often includes file names. A name that looks like markup, such as "<img src=…>", is rendered as rich text, and the box may load whatever file the name points at. Messages should always appear literally.

Today showMessage builds its QMessageBox with the text in the constructor, so Qt probably guesses the format and treats markup-looking text as rich text. When a test answerer is installed, no box is built at all: the answerer only gets parent, text and icon, so tests cannot see how the text would be shown. I build the box first, set Qt::PlainText before calling setText so the text is never read as markup, and only then branch. The answerer gets the configured box instead of loose arguments, so what tests see is what a user would get.

Changing the answerer signature means every caller of setMessageBoxAnswerer changes too: the test recorder, the message probe and the benchmark. The recorder should keep the text format as well, so a test can check that a file name with markup comes out as plain text.